The character set window currently owns the set's file: opening, mirroring edits into the assembler source, saving, and the recent-files list. It also depends on the main window to reach the document and to notice when the program closes. Because of this, none of the file logic can be used or tested without windows. The file handling should live apart from the window so it can be tested on its own. Both windows should still share one document and one history.

Right now CharacterSetWindow takes a TForm1 and gets the document through the form's document(). It keeps the AssemblerSource in an optional and the path in a string, and puts an event filter on the form to catch the main window closing. Its private member functions glyphChanged, characterInserted and characterRemoved copy each document change into the source. The window test follows the same shape: Windows builds a TForm1, asks it for document(), and checks w.sets.hasSet() and w.sets.filePath().

I'm moving that state into a SetFile object that sits over a CharacterDocument. It has hasSet, path, displayName, currentSet, report, a static readSet and the recent files. The document itself gets built outside both windows, in main and in the test fixture. TForm1 receives it, SetFile wraps it, and CharacterSetWindow receives the SetFile plus an optional main window, used only for where it first appears. I could leave the event filter in place, but it ties the window to the form's type. Instead, TForm1 emits a closing signal and the window gets mainWindowClosing, which ignores the event if the user cancels. The test's Windows fixture has to make that connection itself. So does main, right after it creates the set window.

Member order in the fixture matters. characters comes first, then file, then form, then sets, because each one takes a pointer to one declared before it. document() becomes non-const and returns the member directly. In the window test, assertions about the file now go through w.file.hasSet() and w.file.path(), and the behaviour they check stays the same. A new SetFile test should pin down the rest without any window. That covers what the open report says, a refused file leaving the path and current index untouched, edits reaching the file, closing keeping the current character, and recent files coming out latest first.